When a session log is longer than the tail we read, the reader always throws away the first line of the tail, on the assumption that it is cut. If the tail happens to begin exactly at the start of a line, a whole valid line is lost, and the context reading can be wrong or missing. Only a line that really is cut should be dropped.

Right now readTail seeks to size minus kTailBytes. Whenever start is above zero, it erases everything up to and including the first newline. That is correct when the cut lands mid-line, which is the usual case. When the byte just before start is a newline, though, the tail already begins on a whole line, and that line is discarded anyway. In the worst case it is the only usage line. I'll read one extra byte before the tail. The same find-and-erase then removes just that byte when it is a newline, or the byte plus the partial line when it isn't. No separate check of the previous byte is needed. start is still clamped at zero, so a small file is read in full and not trimmed.

The empty check has to move after the trim. A tail that turns out to be one unfinished line should still give nullopt. The test should cover a file exactly one user line longer than the tail: a user line, then a usage line that starts right at the cut, then newline padding. It should still parse that usage line. The existing multi-byte-cut case should keep passing.